Loading a settings file from a device window sends whatever the file contains, line by line. A binary file, a file in another text encoding, or a file with stray non-command lines still gets pushed to the device. If the device rejects one write, the rest of the file is sent anyway and the user is not told. When a settings file is loaded, it should be checked before anything is sent. If it is not a file of command words, the user should be told why. Sending should stop at the first write the device refuses, and an error should name that line. Ordinary command files should behave as they do today.

Today ProcessCommandFile trims the name, opens an InputFile, builds a CommandFileRunner in ReadsOnly mode, and calls runner.Run(commands, &feedback). That call reads and sends in one pass. Only after it returns do we learn whether the file could be read. By then the lines before a read failure have already gone to the device, and the read error is reported after the feedback file is closed. The function returns a bool, so the caller cannot tell a normal end from anything else. There is also nothing that looks at what a line is before it is sent, and nothing that notices a rejected write.

The settings path needs to check the whole file before the first byte goes out. That means reading and sending have to be separate steps. I'll build the runner right after the file opens and call runner.Read(commands). A read failure then fails early, before the feedback file is truncated. Validation looks at runner.Lines(), and runner.Send(&feedback) happens afterwards. This depends on the runner offering Read, Lines, Send, an Ended result, FailedLine, and option fields for stop and stopAtFailedWrite. That runner code has to be written, and its other callers of Run probably still need a look. Validating inside the runner is an option, but what counts as a "settings line" is a window concern. Keeping it in this file is simpler.

A line counts as a command word if it is exactly six characters that clsComPort::CalcCmdChecksum accepts. It also counts if it starts with '!' and its upper-cased form equals BuildFrame of the six characters after it. I'm assuming CalcCmdChecksum returns empty for anything that isn't six hex digits. That needs checking, and so does whether BuildFrame produces upper case. Empty lines are skipped. The control-character check runs before the command-word check, so a binary file or a UTF-16 file, with its NUL bytes, gets a message saying it isn't text, not a confusing "not a command word" on line 1. Tabs are allowed through that check, though they still fail as command words. A file with only blank lines is refused with "It holds no command word." Each of the other messages gives the 1-based line number.

The return type becomes a RunEnd: NotRun, Stopped, WriteFailed or AtEnd. ProcessCommandFile keeps its bool signature as a thin wrapper that passes settings=false and is true only on AtEnd. Existing callers therefore keep their meaning, and the settings loader can call RunCommandFile with true. I'm also passing a stop callback on closeConfirmed_, so that closing the window ends the run at the next command. A stopped run clears busy and returns quietly, showing nothing about the feedback file, because the window is going away.

A write failure is reported with the same title and wording that Apply uses ("Error Writing Settings", Critical icon). The message adds the failing line and says that the later lines were not sent. A feedback close failure is still reported before it. After the run, busy is cleared in every branch. stopAtFailedWrite is tied to settings, so plain command files keep running past rejected writes as they do now.

Tests should pin down several things. A binary file, a blank-only file, and a file with one bad line in the middle each send nothing and name the right reason and line. Framed words with a correct checksum, in either case, are accepted, and framed words with a bad checksum are refused. With settings on, a rejected write stops at that line, FailedLine reports it, and the result is WriteFailed. Without settings, sending continues past a rejected write. A read error leaves the feedback file untouched. Finally, confirming close mid-run yields Stopped with no message.